Our string class AAX_CString is not dependable when it is handed a null text pointer. A null can come directly, through Set or assignment, through the AAX_IString interface a host calls, or from a host's own string whose Get returns null. In each of these cases the result should be the empty text, with nothing thrown. Appending null should leave the text as it is, and comparing with null should behave like comparing with the empty text. Hosts and plug-in code pass null more often than one would like, and a crash or exception at that point is not acceptable.

AAX_CString can receive text from many directions. There are the concrete Set and operator= taking const char*, the same slots reached through AAX_IString, assignment and construction from another AAX_IString, Append, and operator!= against a char pointer. Whether each of these tolerates a null pointer still needs a look in the implementation. If any of them hands the pointer straight to std::string or strlen, the result is probably an exception or undefined behaviour. A host string is a real source of null, because its Get can legitimately return nullptr when it has no text. That makes reading another AAX_IString as risky as taking a raw pointer.

The rule I want is simple: a null text is the empty text. For replacing operations, that means the string becomes "" with Length 0. For Append it means nothing is added, so "abc" stays "abc". For comparison, AAX_CString() != nullptr is false and a non-empty string != nullptr is true. I would rather normalise null at each entry point, or in one shared helper they all use, than make callers check first. Hosts call through the interface and we cannot change them. Returning an error is not an option either, because these are void or reference-returning signatures.

The test should go through every entry point separately, because the interface slots are distinct virtual calls and one of them could be missed. For the host-string case I need a minimal AAX_IString that returns nullptr from Get and 0 for its lengths. Each case starts from "abc", applies the operation, and checks no throw, the resulting text, and Length against strlen of the expected text. On top of that, the test covers construction from the null host string and the two != comparisons. A table of named cases keeps the failures readable. I still need to confirm that the implementation files are updated so that all of these paths agree.